The 640×480 game screen size is written as bare literals in several places: the main form's client area, the D3D9 adapter's reported screen size, full-screen and windowed switching, the splash image, and visibility culling. These can silently drift apart. We want one shared definition that every place uses, so the resolution stays consistent.

Today TZelvoForm declares kClientWidth and kClientHeight as the literals 640 and 480. The same pair appears elsewhere: the d3d9 adapter's kScreenWidth/kScreenHeight, the SwitchToFullScreen and SwitchToWindowed calls, the splash sizing, and the culling bounds in DrawVisible. Nothing ties these together. If one value changes, the form's client area may no longer match the back buffer. I am adding a small core header that holds the game screen width and height. Each site includes it.

In this file I keep kClientWidth and kClientHeight as named members and only change their initializers. Code that refers to TZelvoForm::kClientWidth then still compiles, and the form keeps its own vocabulary. The d3d9 constants are uint32_t, so they get a static_cast from the shared ints. Both values are positive, so the cast is harmless. A test should check that the form's client size equals the adapter's reported screen size.